A Theora file whose copy did not finish still opens today. The decoder takes the last complete video page it finds as the end, so playback stops early and looks normal, with no sign that the file is incomplete. A file whose video stream stops without its end-of-stream page should be refused with a clear reason, not played to a false end. A complete file should open as it does now.

Today `open` asks `findLastVideoGranule` for the last granule position of the video stream. It scans the pages in a tail span that grows, and keeps the granule of the last video page whose granulepos is not negative. The frame count comes from that granule, so a truncated file just reports fewer frames. Nothing checks whether the video stream was ever closed. Ogg marks the final page of a logical stream with the eos flag, and that is a cheap, exact signal that the scan already passes over. So I give `findLastVideoGranule` a second output, `ended`. For each video page it visits, in file order, `ended` takes that page's `ogg_page_eos` value, whether or not the page carries a granule, so it ends up holding the flag of the last video page read. Pages of other serials, such as Vorbis, are skipped before that, so an audio eos cannot stand in for the video one. I judge by the stream's own marker and not by file size or expected length, because those have nothing reliable to compare against.

In `open`, the existing "holds no frames" check comes first and keeps its message. Then a missing eos is refused with "the file is cut short". The header's declaration and the comment on `open` need the same update. A test should check three things: a complete file still opens with the same frame count, the same file truncated mid-stream is refused with the cut-short reason, and an audio stream's eos does not count for the video stream.